When the interest rate cannot affect the terms at all but they still don't balance, the rate solver doesn't say so plainly. An example is one payment at the start that differs from PV, or no payments with PV and FV that don't cancel. The user should be told that no rate balances these values because the rate does not change them.

Today `SolveInterestRate` first asks `BalancedAtEveryRate`. That helper only answers yes or no: the rate-independent cases are reported only when the balance is exactly zero. For terms like N = 1 with payment at the start, PV −1 and PMT 2, or N = 0 with PV −100 and FV 50, the balance is a nonzero constant. These fall through to the sign-change and bracketing logic, which probably gives a reason that misleads, such as a sign or range problem. I plan to turn the helper into one that returns the constant balance, or nullopt when the rate does matter. It also gains the case where there is only PV (pmt and fv both zero). Then the caller tells "every rate balances" (constant is 0) from "no rate balances" (constant is nonzero).

The header comment for `SolveInterestRate` should say that terms the rate does not act on are now a separate outcome. The tests should check both new messages: the begin-timing single payment with a mismatched PMT, and N = 0 where PMT is ignored and PV + FV is not zero. The existing "Every interest rate balances" cases must keep their wording.